Running a composition still makes the editors lay their documents out while the program is changing them, even with layout held, so a large composition stalls the window. The documents should be laid out once, after all the changes have finished, with each editor's caret placed where its document's selection ends up.

Today the scope object holds layout through `layoutHold_`, declared last, so it is released first, before `bodyChanges_` and `finalChanges_` end. `WindowView::holdLayout` currently works by zeroing each document's page size, on the belief that a document without one is laid out by nothing. That belief is wrong: anything an editor does with its caret, even repainting it as the focus leaves, lays the document out up to the caret. So the hold is being moved into the editor itself, which swaps in an empty placeholder document while held. While the placeholder is shown, the editor ignores `selectionChanged` and caret-visibility requests. When the hold ends, the editor shows its real document again and takes the document's cursor.

For that to pay off, the hold has to outlast the update groups. Ending those groups is where selection and caret signals fire, and anything that reaches a shown document would lay it out. If the hold ends last instead, the editors lay each document out once and then follow the final selection. So I am declaring `layoutHold_` before the update groups, and updating the comment to match. Members end in reverse order of declaration, so reordering the declarations is enough and needs no explicit teardown. An editor hidden when the hold ends picks up its document in `showEvent`. A test should check that the editors still show the placeholder while the update groups end, and that afterwards each editor shows its real document with the caret at the document's cursor.